When the game is turned into a 対局 (for instance so the engine can search or judge a position), the moves already logged in the game are dropped. Repetition counts and the search's repetition test then see only the present position, so a fourfold repetition reached in play goes unnoticed. Positions played since the last capture or drop should count towards both.

Today a 対局 knows only the line it builds itself through 指す, held in 履歴_. 同一局面数 counts the present hash plus matches in 履歴_. 繰り返した walks 履歴_ backwards, matches only at even distance (same side to move), and stops at a capture or drop. A 対局 built from the game state through 対局にする starts with an empty 履歴_, so earlier positions are lost. I could replay the logged moves through 指す, but the log may not hold everything needed to rebuild full 記録 entries cheaply. Holding bare hashes is enough for both questions, so I give 対局 a list of earlier position hashes, oldest first, with the last being the position just before the present one. Both queries also scan this list. In 繰り返した the distance for entry j is n + m − j, with n the length of 履歴_ and m the size of the list, so parity still means the same side to move. The list has no capture or drop marks, so the caller has to supply only positions since the last capture or drop, and the comment should say so.

The header comments on both queries need rewording. 対局にする has to hand over the logged hashes. It also needs an overload that takes the side to move. Tests should check two things. First, counts from a 対局 built from the state each move match those of a 対局 that plays the same moves itself, over several king round trips. Second, giving the present position's own hash as an earlier position makes the count 2.